The decoder cuts audio paths short. A project that names "x.mp3.wav" or "x.mp3 (copia).wav" is read as naming "x.mp3", so the file the project really uses can be reported as unused. Names like "x.wav (2).wma", whose text goes on past the audio extension, are lost in the same way. A project with a header but no end marker, such as a truncated copy, names nothing at all, so every file it uses looks unused. Any of these files could then be deleted. Files a project may mean should count as used. Runaway candidates longer than any Windows path should not count as paths.

The header comment describes the current rule: every "<byte>:\…" followed by .mp3, .wav, .aif, .ogg or .fla[c] is an audio path, and the path stops at the first such extension. An inner extension therefore ends the path too early. In list mode nothing records the trailing text either. When the end marker is missing, the decoder clears `paths` and `found`, and the main window learns nothing about that project. Nothing bounds a candidate's length.

The rule I want is this. After an extension, keep reading bytes that a path may hold until a NUL or another stop byte. Stop bytes are control bytes below 0x20, ':', '*', '?', '"', '<', '>' and '|'. If that run ends in another audio extension, the path extends to it. If it does not, the path stays where it was, and the whole text goes into a new `fullNames` list on `Result` and `State`. For a damaged project, I rescan from the header to the end of the file as if the path area ended there, and return paths plus full names in `damaged`. After a read error I skip the rescan, because the project is unreadable then. This reuses the existing scan instead of adding a second parser. A candidate longer than `kMaxPath` is rejected, and scanning continues after it.

Edge cases: `pathText` must cope with an extended path that ends before the start of the buffer. Progress must not be reported during the salvage pass. The main window needs somewhere to hold damaged projects, their paths and the full names, and its status box should name the damaged projects. Tests should cover "x.mp3.wav", "x.mp3\B\y.wav", "x.mp3.txt" (path "x.mp3", full name "x.mp3.txt"), a "C:\" right after the extension, the exact length limit, and agreement with the reference decoder across chunk sizes. A watchdog should guard against endless reads.